At non-integer scale factors the bottom cell of each mixer route column can be cut off by a pixel or so, and the input names beside the columns can drift out of line with the cells. The mixer should show every cell whole and keep names and cells aligned at any scale.

Right now MixRouteWidget sizes itself by scaling designHeight(), which is cellTop of the last source plus MixControl::DesignHeight, summed in design units and scaled once. The cells inside, though, are probably placed at px(cellTop(i)) and sized px(DesignHeight) separately. Rounding each part separately can land one pixel past the rounded total, so the last cell gets clipped. The fix is to build the widget's height from the same scaled parts the last cell uses: px(cellTop(last)) + px(DesignHeight). Once that is done, designHeight() has no real meaning, so I drop it from the class and its header.

MixerForm also uses designHeight() for the area and content sizes. Rather than recompute those from design units, it can size the content from the united geometry of the first and last route widgets and size the area from the content. The name rows should be placed at margin + px(cellTop(i)), the same way the columns place their cells. A test should check that the last cell fits inside its column at fractional scales.